The highscores window only shows a web view, and there is no way in it to look up a different player or to close it from a menu. Users need a name box where pressing Enter looks up the typed player and keeps earlier names for picking again. They also need a Close menu entry and a fixed tool window laid out to the designed size.

Right now frmHighscores is a plain QMainWindow whose central widget is the web view, titled "Runescape Highscores". Nothing lets the user type another name, so a lookup can only come from outside. I'm giving the window a client widget of fixed designed size that holds the web view and an editable QComboBox named cboUsername. A menu bar gets a Close action wired to mnuClose_Click, and cboUsername_KeyPress handles Enter (code 13) by navigating to the lookup address, appending the name and retitling. The header needs the new members, the slots, and an eventFilter override.

I use an event filter on the combo box rather than a signal like returnPressed. The handler is meant to see every character code, and the filter lets the key through unchanged. I turn off the combo's own insertion and completer so the list holds only what Enter appends, duplicates and empty names included. The base title moves into highscores::title() so the initial title and caption() agree. A test should check that pressing Enter navigates, lists the name, and sets the caption, and that other keys do neither.